Decoding a received 7PLUS set can hang indefinitely if a named pipe sits where a part file is expected: opening it for reading waits for a writer that never comes. The decoder should refuse such a part promptly, with the usual invalid-header message and no work file left behind. It should also stop opening and looking up each part several times by name between checking it and decoding it, so the part that passed the checks is the same file that gets decoded, whatever happens to the name in between.

Right now DecodeReceived7Plus checks every part before writing anything. For each part it calls Read7PlusHeader, which opens the file with QFile, checks its size and reads one block. Then QFileInfo looks the size up again by path, and the path goes into a QStringList. The decode loop later opens every path a second time with QFile, reads it whole, and compares the length again. So each part is opened twice and looked up by name three times. If the name is swapped for another file between the check and the read, the decoder reads something it never checked. The only guard is the final length comparison.

The hang comes from the open itself. A read-only open of a FIFO blocks until some process opens it for writing, and QFile gives me no way to pass a non-blocking flag. Checking QFileInfo::isFile first would not fix it. The name can change between that stat and the open, and the open could still block.

So I will open each part once with plain POSIX open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK, and keep the descriptor in a small move-only PartFile. A non-blocking read-only open of a FIFO succeeds at once. Every later question then goes through fstat on that descriptor. The size() method returns -1 unless S_ISREG holds, so a pipe, or anything else that is not a regular file, fails the header check and gives "Invalid header in part N". On regular files O_NONBLOCK has no effect. readHeader requires at least kBlockSize bytes and a full pread of the first block before it calls Parse7PlusHeader. Read7PlusHeader keeps its signature and becomes a one-line wrapper, so its other callers get the same behaviour.

The parts now live in a std::vector<PartFile> reserved to T and stay open from the check until each one is decoded. PartFile needs a move constructor for the vector, while copying and assignment are deleted. After a part is read whole I close it, so descriptors are released during decoding rather than only at the end. Still, all T parts are held open together during the check phase. I should make sure T cannot get large enough to run into the process's descriptor limit. For the full read, readAll fstats again and refuses unless the size is exactly the expected (n + 2) * kStoredLine, then loops pread until done. A return of zero or less means the file shrank or failed, and that becomes the existing "Unexpected file length" failure path, which removes the work file. The old throwFileError on reopen goes away, because there is no second open any more. I also move the QByteArray data outside the loop so its buffer is reused from part to part.

Edge cases: a part shorter than one block, a part that is a directory (fstat says it is not regular), a file truncated after the check (caught by the fstat in readAll or by a short pread), and the descriptor being closed by the destructor on every early return. The messages should stay the same as before for all of these.

The test should replace part 2 of a three-part set with a FIFO made by mkfifo. Decoding must return false with exactly "Invalid header in part 2", must not leave the work file behind, and must finish at all. The existing decoder tests, including case-insensitive part names, should keep passing unchanged.